When the saved profiles file or the original-settings backup is damaged, pellorctl can only refuse to go on. It stops and prints an error, and there is no supported way out. A user has to find the file and move it by hand, and many will delete it without thinking. We want a command-line way to move a damaged backup or profiles file out of the way while keeping its contents. Pellor can then start fresh, and nothing is lost that someone might want to inspect or recover later. The command is run as "pellorctl set-aside backup" or "pellorctl set-aside profiles".

The command parser knows five commands: list, status, apply, restore and diagnose. It does its first pass, finds the command name, adds per-command options for a second pass, and then builds a Command result. Anything that is not one of the known names never gets that far, and the help overview, the per-command description and the COMMAND positional hint all list just those five. So I need to add a sixth name to commandNames and carry it through every place the user reads about commands. Otherwise the help text would not match what the tool accepts.

The description text is needed in two places: the overview table and commandDescription. I'll put it in a small setAsideDescription helper so the two cannot drift apart. The overview entry reads "set-aside backup|profiles", which tells the user up front that the argument is required and which values it takes. I'll also update the COMMAND hint text to list set-aside, and for this command I'll register a FILE positional argument so that its own help shows "backup|profiles".

For the argument itself I'm choosing a positional word over two separate flags or two separate commands. It reads naturally, it keeps one command in the list, and it maps cleanly onto a StoredFile enum on the Command result. I then need to handle the edge cases in parsing. A missing second value and an unknown value both get the same usage message naming the two valid choices. A third value gets the existing "Unexpected argument" style message, so the behaviour matches the other commands. Only when the word is exactly "backup" or "profiles" do I set Kind::setAside and storedFile.

Outside this file, Command needs the new Kind and the storedFile member, and ControlTool::run needs a case that calls setAside. The real work lives there: it renames the file to a dated "-damaged-" name next to the original, and it refuses when the file actually reads fine. The error path in loadLibrary should also point at the file and at "pellorctl set-aside profiles", so that users discover the way out from the error itself. The restore refusal for a bad backup probably wants the same kind of hint.

Tests should pin down the following. After a damaged profiles file error, set-aside profiles exits 0, and its output names the aside path, profiles-damaged-<date>.json. That aside file still holds the damaged bytes, list works again afterwards, and running set-aside a second time on a readable file exits 1. Similar coverage is needed for unusable backups. Parsing should also reject a missing, unknown or extra argument with a usage error.